When a stamp's stored font is a family like Arial that fontconfig draws with a metric-compatible face such as Liberation Sans, the text stamp dialog's font list treats it as not installed. It shows "(nicht installiert)" even though the text renders correctly. The list should show such a family under its own name and tell the user which face draws it. Choosing it again should keep the stored name. Families that only a generic fallback covers should still read as not installed.

Today SelectFontFamily only calls findData over the list that FillFontList built from installed families. Arial is not among those families, so the index is -1, nothing is chosen, and the placeholder reads "Arial (nicht installiert)". That is misleading, because fontconfig substitutes Liberation Sans with identical metrics. I don't want to add every alias to FillFontList up front. Instead, when the lookup fails, I ask InstalledFace for a real face. If it returns one, I insert an entry whose text and UserRole data are the stored family, placed at its sorted position by lower-case comparison. Its tooltip reads "Dargestellt mit " plus the face. Because the data is the stored name, reselecting it writes the stored name back, not the substitute. An unknown family must still leave the index at -1 with the placeholder.

The test covers both cases through InitDialog. "Gibberish Sans" shows the placeholder and has no tooltip. Lower-case "arial" shows "Arial" with the Liberation tooltip. The stored name then gets its installed case "Arial", probably because InitDialog canonicalises it. Pressing Down then Up must leave schriftart at "Arial". This relies on fonts-liberation being installed where the test runs.